The end-to-end test files copy the same small fake-host building blocks over and over. Each has its own lambda that takes a request, waits on a gate, then writes a canned reply. Each has its own "echo the chat back" JSON reply. Some also hand-roll socket addresses, listeners and connections. The copies drift and bury what each test is about. I want these shared behaviours defined once in the test support library and used by name, so that every test reads as what it checks and not as socket plumbing.

In this calls test file, ASlowHostDelaysOnlyItsOwnCall builds a Host by hand. It records the first line, waits on a Gate and writes a fixed ok reply with the text "late". Two other tests, EndOfInputWaitsForEveryCallInFlight and NoCallIsLostWhenNoThreadCanStart, build the same echo reply inline: ok true, with the request's chat as the text. The resources tests have a private echo helper that does the same thing. The hostile-client test carries the same record–wait–reply lambda.

I'm moving these into testing_support so one definition serves every file. For the held reply I'll use Host::holding(release, reply). It records the request, waits on the gate, then says the reply. It fits the slow-host case exactly, and the hostile-client case can pass its own literal. For the reply body I'll add okReply("late") so nobody writes JSON by hand. The echo becomes chatEcho(request), and it has to return the trailing newline the inline version added. Switchboard takes it directly as its handler.

In EndOfInputWaitsForEveryCallInFlight the host still calls line, record and wait itself and only swaps in chatEcho for the reply. A bare holding helper doesn't echo. The tests should behave exactly as before: same recorded requests, same replies byte for byte. So okReply and chatEcho must produce the same JSON as the hand-written literals, and the existing assertions pin that down. I'll add the using declarations for chatEcho and okReply. The json alias probably stays in use elsewhere in the file.